When a guide refresh writes to guide.dat, readers of the programme guide can be kept waiting until the write ends. Reads should go on while a refresh writes. The header should also make clear that searching channels by programme title counts every source's programmes.

The header says every guide function opens its own connection and may run on any thread, but nothing about how a long refresh and readers share the file. With the database's default rollback journal, a writer holding the file probably holds up readers such as guideProgrammes or channelsWithTitle, so the guide view stalls during a refresh. I mean to put the file in WAL mode so readers see the last committed state while a refresh writes. The journal mode belongs to the file, so setting it once is probably enough, but that still needs a look in the implementation. The header should say so, so that callers know reads need not wait on a refresh.

While I am in the header, I also want channelsWithTitle's contract stated. Programmes shown for a channel come from the first source added that matched it. The title search may differ, since it matches across every source's programmes, so a channel can turn up in the search for a title its shown programmes lack. I should check that the query really counts all sources.

A test should read programmes while a refresh writes, and should check that the search finds a title that only a later source has.